The installer can't be driven from scripts or deployment tools. Every way it ends reports the same exit status, so a caller can't tell a user's cancel from a real failure. The wizard's own message boxes also always pop up, so an unattended run can hang on a dialog that nobody will answer. The wizard should report a distinct outcome when the user confirms cancelling, and a failure outcome when its window can't be created or its message loop breaks. Its warnings should follow the run mode chosen on the command line.

Right now the wizard calls MessageBoxA directly for the empty-destination warning, with the texts taken from session.StubTexts. It ends the process through a bare AbortInstaller() in three places: after ConfirmCancel succeeds, when CreateWizardWindow fails in BuildWizard, and when GetMessageA returns 0 or -1 in RunWizard. Cancelling during the progress page only sets cancelNotified, and I leave that as it is. The other start-up paths are moving to a message box wrapper that takes std::string, and to an AbortInstaller that takes an exit code. The wizard has to follow so that every exit carries a meaningful status.

I pass kExitCancelled only on the confirmed-cancel path, because that is the one ending a caller should treat as the user's choice. Window creation failure and a broken message loop both get kExitFailure. I also count the 0 return from GetMessageA as a failure, since the wizard never posts a quit on its own. I use ShowMessageBox rather than keeping MessageBoxA with c_str(). A single wrapper can probably decide how to behave in a silent run, so the wizard doesn't need its own IsSilentRun checks, and passing the std::string texts directly drops the c_str() calls. I need to check how the wrapper behaves when the run is silent.

BuildFinishActions now gets &view instead of view, so its declaration and definition in the finish-actions code must change to take a pointer. I still need to look at how it uses the view. The new exit_codes and message_box headers need includes. Tests should check that a confirmed cancel ends with the cancelled code, that a failed window creation ends with the failure code, and that the empty-destination warning uses the wrapper with the kTextChoosePath and kTextWarningTitle texts.